The ZipCrypto cipher sits in the zip format layer, but its key-triple record lives in the engine's base types header. The codecs layer should own the whole cipher, record included, with no dependency back on zip format code. Then it can be used and tested apart from the zip reader and writer.

Today the base types header defines TSeedKeyRecord, the ZipCrypto key triple, and publishes it as TSeedKeys. The cipher header under formats/zip includes that base header to get the record, and its source pulls in the zip EncryptionMethod header for kFlagDataDescriptor in ZipCryptoCheckByte. So the cipher depends on both the engine base and the zip format. I want the cipher moved into codecs/crypto under namespace qel, with the record defined next to it. The base types header then includes the cipher header so that TSeedKeys stays an alias of the same record. That is safe only while the cipher header no longer includes the base types header. Otherwise the two would include each other.

ZipCryptoCheckByte reads zip header flags, so it belongs with GetEncryptionMethod in the zip layer and not in the codec. Every file that includes the old zip path has to be switched to the new one. Code that relied on the qel::zip namespace probably still compiles through the using directives, but those call sites need a check. Tests should pin down that the cipher still matches entries made by Info-ZIP and 7-Zip. They should also pin down that the check byte comes from the DOS time when flag bit 3 is set, and from the CRC's top byte when it is not.